When a run overruns the stop, the service closes it with its own PipelineCompleted and refuses any later event carrying that run's correlation id. Events that carry no correlation id still get through. A shell session's start and end are like this: they sit on the run's stream or on a sub-stream of it, but they name no run. So a closed run's record can keep growing after its completion. The record of a closed run should end with its completion, including these uncorrelated events. The router's closing record must still be accepted.

Today the gate in `append` refuses an event only when it has a correlation id, that id is in `closed_`, and the event is not a "velk-serve" PipelineCompleted. Uncorrelated events are never checked, so a shell session's start or end that lands after the close goes straight to the inner store. The gate needs to know which streams belong to a closed run, not only which ids. So `close_run` will take the run's stream id as well and record it in a second set under the same `shared_mutex`. The exclusive lock on close and the shared lock held from check to write still keep anything from landing after the closing record.

I'll move the decision into a private `refused` helper. The velk-serve PipelineCompleted is let through first. An event with a correlation id is judged by its id alone, as now. An event without one is refused if its stream is a closed stream, or if any prefix of its stream ending just before a colon is a closed stream. Checking every colon matters because a stream name may itself contain colons, and sub-streams may nest. I'll skip the scan when no stream is closed, so the ordinary path costs nothing. Matching bare string prefixes instead would wrongly catch sibling streams that only share a leading substring. Every caller of `close_run` has to pass the stream and still needs a look. I should also confirm sub-streams really are named as the run's stream followed by ":".

The base store is also gaining `find_open`, `has_correlated` and `find_correlated_before` with defaults. This wrapper should forward them to the inner store so the SQLite index is used, and not fall back to the slower defaults. Tests should check these cases. An uncorrelated event on the closed stream, on "stream:x", and on "stream:x:y" is refused. One on an unrelated stream whose name merely starts the same way is accepted. Correlated events on other runs still pass. The router's closing record is still stored.